The test support code and tests are not formatted consistently. Some one-line function bodies and loop statements sit on a single line, access specifiers have no indent, and a parameter name table is hand-aligned. Bring the files in line with a single formatting style so that reviews show only real changes.

Right now the constructor of HostRecorder and the destructor of CapturedBoxes put their whole body on one line with the signature. Elsewhere in the same file, functions such as the HostRecorder destructor and makeInstrument use a normal multi-line body. In the matching header and the test fixtures, public, protected and private sit at column zero. Single-statement for loops stay on one line. The names array in the parameter test is aligned by hand. None of this is wrong in behaviour. It is just mixed style, and a formatter run would keep reshuffling it.

The plan is to apply one consistent style. Short function bodies break onto their own lines. Access specifiers get a two-space indent. A loop body goes on the next line. The name table is rewrapped into even columns. Only whitespace and line breaks change, so the order of the strings and all logic stay the same. The check is that the existing tests build and pass unchanged, with no new test needed.